Removing an animation library from a scene leaves models and instances still holding animations that borrow that library's channels. The same goes for a transition built from those animations. Later updates then read freed data. Removing a library should cleanly detach everything that pointed into it.

Separately, refreshing an existing transition to new times ignores channels that only one of its two animations has. Those channels keep their old starting pose, so the refresh must cover them too.

When a transition is asked for again for the same pair, refresh_node_transition refreshes the scaling, position and rotation channels only when both a and b have them. The comment I'm adding says the build uses the other condition: a channel that one side has is built from that side plus the rest pose. So a one-sided channel, such as a rotation-only target, keeps the pose of the from animation at its old time. I'll switch the three tests to `||` so refresh matches build. I'll leave the lattice condition with `&&`. The test should build MOVE with rotation and translation and TURN with rotation only. It makes the transition at 0, refreshes at 0.5, and checks that the world matrix at blend time 0 equals MOVE's at 0.5.

For library removal, I'm adding ml_modelinfo::unlink_anims. It treats a link as borrowed from the library when the link is shared and its first_node equals the first_node of one of the library's links. Each such link goes through remove_anim. I skip trans_link in that loop and only drop it afterwards if either trans_from or trans_to is no longer found in anims. That way the transition is not torn down before its inputs. model_lib needs a matching method over both models and instances. The scene must call it before remove_named in remove_anim_lib. I still need to check that remove_anim resets current_anim and the node channels. The test asserts that anims, current_anim and the node channels are empty and that update_transforms runs cleanly.